Reading the input at a given offset through its already-open descriptor is now refused by the system-call filter, so any reader that does positional reads stops the process. Positional reads should be allowed alongside plain reads, so the input can be read concurrently at each reader's own offset.

In filterSystemCalls the file group of the filter allows openat, read, write, lseek, close, fcntl, newfstatat, access and getdents64. pread64 is not on that list, so a pread on the input descriptor falls through to the filter's default action. The input is now read through the descriptor opened earlier, with each reader keeping its own offset. pread fits that because it does not move the shared file position. Chaining lseek and read instead would race between readers on one descriptor. So I am adding pread64 next to read in the same allow call, with a comment saying why it is there.

I am not adding pwrite64 or the vectored variants, because nothing I know of needs them and the list should stay minimal. A test should run the filtered process on an input read in parallel and check that it finishes cleanly instead of being stopped by the filter.